The Java side can list data sources only by name and driver. It cannot tell whether a source comes from the user's file or the system's file, and it cannot see the section's entries. Users want to list or look up data sources for chosen scopes, each reported with its scope, its driver and all its entries, so they can inspect and edit them.

Today listDataSourceSections returns one ListedDataSource per name, with the driver taken from the first section of that name in its file. It has no notion of scope and gives no access to the section itself. For a scoped listing I need a pointer to the section, so that the binding can copy its entries. I also need the scope it came from. The driver string should be its Driver entry, falling back to Description. I'll add a ScopedSection and listScopedSections to this header. The header then needs to include catalog/scope.h. It takes a bitmask of scopes, not a single Scope, so that the same function serves both listing and lookup.

Dedup works per file, not across files. Within the user's file, and within the system's file, only the first section of each name counts, with letter case ignored. A system section whose name the user's file also has is still listed, because the caller asked for both scopes and each is distinct. [ODBC Data Sources] and [ODBC] must stay out. The pointers borrow from the Profiles, so the caller must keep those alive. Tests should pin down the user-then-system order, case-folded duplicates within one file, a name present in both files, scope masks that cover only one file, and the Description fallback.